Several source files no longer match the project's formatting style. Long lines run past the column limit. Wrapped calls and conditions break at places the formatter would not choose. There is a stray blank line after a namespace opening, and trailing comments in one struct are not aligned. A format check, or running the formatter locally, therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour anywhere.

In the compression session source, several constructs are wrapped by hand in ways the formatter does not produce. The std::clamp call inside clampToInt breaks its arguments after the second one instead of wrapping the whole call. The parameter check in CompressionSession::create puts width % 2 and height % 2 on a line of their own. The setProperty signature is split across two lines even though it fits on one. In the kinds map initializer, the padding between entries does not line up with the longest entry, kCompressionPropertyNumberOfPendingFrames. In encodeOnQueue, the valueAs lookups for DataRateLimits and H264EntropyMode and the loop over unmapped properties either overflow the column limit or break in the middle of the argument list. None of this affects what the code does. It only makes the files disagree with the formatter.

The cause is that these lines do not match what the formatter emits, so a formatting pass rewrites them. The other files that go along with this have the same problem. In the cursor compositing code, count runs past the column limit and cursorRow is broken after the operator rather than after the equals sign. The test FrameSink has misaligned trailing comments and an initializer list broken too early. The X11 display file has a doubled blank line after the namespace opening and several expressions that run too long or wrap where the formatter would not: the bounds Rect, the ownerPID cast, and the XGetImage call. The X11 test has an if-with-initializer that runs too long and a createDisplayStream call that wraps too early.

The fix is to apply the formatter's output as it is. I will not hand-tune line breaks, and I will not change the configuration to fit the existing style. The formatter is the authority, and anything it would rewrite next time is noise. For the log::nslog call in create, the formatter keeps the two concatenated string pieces on separate lines and moves the whole argument list to a new line. I will leave that as it is and not merge the strings, because joining them is not a formatting decision.

One file, the simulated display, also has a small edit that goes beyond layout. cursorPixels uses std::size_t for size and the loop indices instead of int. That drops the static_cast when the vector is sized and indexed, and collapses the inner if onto one line. Behaviour stays the same only if the constant SimDisplay::kCursorSize converts cleanly to std::size_t, which a positive cursor size does. I should still check its declared type and value. The same file also folds the image construction in SimDisplay::render onto one line and rewraps the compositeCursor call.

The edge case to watch is that no token changes meaning. Reflowing the for-range over a braced list of const char* keeps the same initializer_list. Splitting the if-with-initializer in the X11 test keeps both its init-statement and its condition. Moving the NOLINT comment along with the wrapped ownerPID assignment keeps it on the line that holds the cast it suppresses. If the suppression works per line, that still holds, though it is worth confirming with the linter. The comparisons and operands in the create check remain exactly the same.

Since behaviour does not change, no new test is needed. The existing compression, display and X11 suites should pass unchanged. The useful check is that the formatter's check mode reports nothing on these files, and that a rebuild compiles cleanly, which covers the size_t loop change and its unsigned comparisons against size - 1.